When a controller's profile cannot be opened, the refusal message lets background passes run. If a controller is plugged in meanwhile and the list re-sorts, the missing file is forgotten from whichever model now sits at the old position, not the controller's own. The buttons are also restored on the wrong entry. Both should follow the controller that made the request.

RefuseProfile keeps a reference to context.List.Controllers[index] across ShowMessageDialog. While the message is up, passes keep running and can add controllers and re-sort the list. After the dialog, c.KnownIndex is read again and the same index is passed to ButtonsInAfterProgramRequest, so both may hit a different controller. For example, Alpha sorts ahead of Pad, and Pad's missing profile is then forgotten from Alpha's known entry. I take the known index and the controller's Arrival before showing the message. I use the saved known index for ForgetProfile. I look the controller up again with List.IndexOf(arrival) and only restore buttons if it is still in the list, because it may be gone. Re-reading the fields after the dialog is what caused the bug, so holding the reference longer cannot fix it. The reference also becomes const.

LinkControllerFile has the same hazard. It holds a reference to the layout's file name across its message, and a pad lost during the "added" message has no entry yet. So it copies the name and assigns the new known index before the message is shown. Tests should cover two things. First, a resort during the refusal clears only entry 1's recent profile and leaves entry 0's. Second, a pad unplugged during the link message leaves its new entry with ConnectedCount 0 and LostCount 1.